The adapter data layer can read the controller's default settings block but has no way to write it back. Adapter settings commands need to change defaults such as JBOD enable or spare behaviour and then see the new values. That requires sending the whole block to the firmware and keeping the cached copy consistent with what the firmware holds.

Today AdapterDataTgo loads default settings through loadDefaultSettings into defaultSettings_. The only opcode it knows for that block is OpDefaultSettings (0x010E0201), a read. Other accessors such as getControllerInfoRecord already return a pointer to a cached record once the load succeeds. I will add a matching getter for the default settings record and a write path using a new opcode, 0x010E0202, next to the read one. The firmware takes the block only as a whole, so the caller passes a full defaults::Size buffer, not single fields. A per-field setter might look simpler, but the firmware would still need the rest of the block filled in.

I copy the caller's block into a local buffer before calling send. That way the caller's data is never touched, and the cache is not updated with bytes the firmware refused. The cache changes only when send returns 0 and defaultSettings_ already exists. A null block returns -1. Tests should check that a rejected write leaves the cached record as it was, and that an accepted one reads back byte for byte. That includes the bytes no setting names, which the simulator's DefaultSettings now keeps.